When a field's edit fails the input check, printing, PDF export, download and verify still carry on. They act on whatever the form then holds. A refused edit should stop these commands before anything is drawn or sent. The printed sheet should also say when the form holds edits not yet saved to its file.

Today print() leans on focus tricks. It clears focus from the QLineEdit being edited so its input check runs, copies the form, and hands focus back after the preview closes. exportPdf() relies on the save dialog taking focus, which runs the check as a side effect. Neither stops when the check refuses, so the sheet is drawn from an emptied or partial form. Download and verify capture the form without finishing the edit at all. I want one explicit step, formchecks::finishEdit(window, form), that each command calls first and returns on failure. It goes in print, exportPdf, download, verify, ConfigFiles::save (before its first refusal check) and mayDiscardForm.

The sheet also needs to know whether there are unsaved edits. So SheetCommands holds a reference to ConfigFiles instead of taking a DocumentState per call, and it reads document() and a new hasUnsavedChanges(). MainWindow then builds it with *m_files and calls print() and exportPdf() with no arguments. A test should press Ctrl+P with a refused edit still in the field and see only the input-error box, with no preview. A second attempt from the emptied field should then print.